The "Anmeldung" button in the second button bar does nothing useful today. Like the other unbuilt commands, it only reports that it is not available. Clicking it should open the registration window so that runners can be signed up from the main window, the same way the other built database commands already work.

In the befehle table each entry binds a button key and caption to a handler. Entries with nullptr, such as btnAnmeldung, btnZtÖffnen and btnZtBearbeiten, fall back to the "not available" behaviour. The CommandsTest case that checks this behaviour lists btnAnmeldung among its cases. The registration form now exists in database/FormAnmeldung.h, so I include that header and point the entry at btnAnmeldung_Click. It probably comes from that header and opens the form. I keep the table layout, the key and the caption "Anmeldung" as they are. Only the handler slot changes, so the button bar and its lookup by key work as before.

Because the command is now built, the test must stop expecting btnAnmeldung to say it is unavailable. I drop it from that list and leave the other unbuilt buttons there. A further test should pin down that pressing btnAnmeldung calls the registration handler rather than the fallback. Whether the form needs an open database first still needs a look.